Relative tempo marks such as "a tempo" and "accel." go stale in the conductor cache. Each one takes the tempo before it only when it is cached, so adding or removing an earlier tempo leaves later relative tempos at their old value and the time map goes wrong. Pause signs like fermata and caesura set no tempo, yet the cache still treats them as holding a tempo slot. Relative tempos should always follow the tempo now in force before them, and pauses should never sit in the tempo map.

Today CacheEvent handles two things at once. It reads the tempo before a relative tempo only at the moment that tempo is cached. It also has a sharing rule: when a pause and another kind of tempo land on the same time, the tempo takes the slot, even unseating a pause already held there, and the incoming pause returns 1 uncached. UncacheEvent never touches the relative tempos after the one it removes. So if I cache a 60 at time 4 ahead of an "a tempo" at 12 and an accel at 16, both keep 120. A pause cached alone at its own time does take a tempo slot, and it has no tempo worth carrying. I am dropping the sharing logic: a pause is simply accepted with 1 and never cached. That alone explains why it can stand beside a tempo at the same time. Uncaching a pause then returns 0 from UncacheObject, because it holds no place.

For the carry-over I am adding a protected CarryTemposOnFrom(position), which walks the points from the cursor. A meter's point repeats the same tempo, so I skip it. Each relative tempo takes the tempo before it, and the walk stops at the first non-relative tempo after the starting point. Both CacheEvent and UncacheEvent call it with GetCurrentPosition() before InvalidateAuxTimes. After an uncache, that position is probably the point now in force, which still needs a check. My test caches 120 at 0, a fermata, a caesura, a meter at 14, an "a tempo" and an accel. It then checks that 60 at 4 flows into both and that uncaching it restores 120, with the translated seconds matching each time. It also checks that uncaching the fermata returns 0. The header comments need rewording to match.